The Python board object can only open a live USB board or the simulator, and a run leaves nothing behind that can be played back. Users want to record a session to a file while working with a board, and later open that recording as a board ("replay:FILE"). The replay should run either instantly or at the recorded pace. Closing the board should report when the recording cannot be written or the replay did not play through, so that broken reproductions are not mistaken for good ones.

Right now the constructor parses the board text, picks a virtual clock only for a simulated, non-realtime board, creates the base transport and wraps it directly in the tracing transport. close() only stops the monitor and closes quietly, so nothing happens at the end of a session. I want to add an optional record path and a replayTiming string, defaulting to "instant", both trailing with defaults so existing callers keep working. The recorder sits between the base transport and the tracer, so the recording captures what the board really does rather than the trace formatting. I keep a raw ReplayTransport pointer into base_ rather than a second owner, so it is clear which object owns it. A replay uses virtual time unless it follows the recorded timing. Replay divergences go to the messages as errors as they happen.

close gains a check flag. Before closing, I note whether the replay has already diverged, so finishSession does not raise the same complaint twice. finishSession writes the recording and checks that the replay was used up. The Python binding needs close(check=True), and __exit__ should probably skip the check when an exception is already propagating. The usb_id check must now ask whether the selection is USB, since replay is neither sim nor USB. Tests should cover: recording, then replaying, gives the same results; a short replay raises on close unless check=False; an invalid replay_timing gives ValueError; and a missing replay file gives an OS error.